When the program dies after a capture is saved but before its journal is deleted, the next start treats the journal as an unfinished capture. Recovery then saves the same data a second time, or offers to recover it. A journal whose capture is already fully in the saved project should be removed instead, with a note saying so.

The SessionFiles interface can write a project and report problems with an output name. It has no way to compare a project on disk with a journal. So recovery only sees that a journal is left over and saves it again, usually to a "-recovered" name. I want a virtual HoldsJournal(path, journal) on SessionFiles, taking the JournalContents from journal_reader.h. It should answer true only when the project at the path holds exactly the same start levels and every event. I give it a default of false, so other implementations, probably test fakes, keep their current behaviour until they opt in. ProjectSessionFiles overrides it.

Callers should trust the match only when the journal lost nothing (lost == 0) and names a target. The headless recovery takes a hold on the journal before removing it, then notes the removal. The interactive recovery offer at startup checks lost == 0 and the match before asking the user, but not for an empty target, and it removes the journal without a hold or a note. Tests should pin down that an exact match drops the journal. They should also cover the cases where the journal is kept and recovered as before: a project that differs by one event or by its start levels, a journal with lost events, and an empty target.